The example-document builder writes only sent invoices and a narrow slice of each record kind. That leaves unsent invoices and many record shapes untested in the round-trip test. We want example documents that can include unsent invoices and every record kind in each of its shapes. Users of make-example must be able to ask for these with --unsent N and --every-shape.

Today Exempelval controls the number of entries and contacts, the number of sent invoices numbered from 1001, and how the latest sent invoice looks. Nothing adds unsent invoices. Optional fields are also never left out or filled in on purpose, so the round trip in dataMedMellansteg never sees most shapes of a record. I am adding two fields to the options struct. antalEjSkickadeFakturor counts unsent invoices placed after the sent ones, cycling through recipient or none, each tax deduction, both kinds of item discount, delivery details, and another currency. allaPostformer is a bool that turns on every shape of every kind.

Both fields default so that existing callers and the positional initialisers in the test keep their current behaviour. The variant-building code probably belongs in its own file rather than in the builder. The kronor helper is also needed elsewhere, so it moves into a shared amount header as öre. make-example needs the matching --unsent and --every-shape flags, and it should report unsent counts. The round-trip test needs a case with both fields set, so every shape must survive writing and reading back unchanged.